When the picture is saved as a vector figure (PDF, SVG or PostScript), its bitmap labels are missing. This includes the cross's axis labels and the status lines. Line widths may also come out wrong. The saved figure should carry the labels as real text at their positions, and the widths the screen uses.

Today drawText only sets a raster position and draws GLUT bitmap characters. gl2ps cannot capture those glyphs, so every label vanishes from a vector figure. glLineWidth calls only reach OpenGL, so the figure probably never learns the widths either. LIST_CROSS makes it worse: its labels are compiled once into a display list, and replaying that list later cannot add any text to the figure. So I keep buildCrossList for the screen, but I move the drawing into drawCross, which the vector path can call directly. I add a vectorFigureText state that is None except while a figure's page is being written. In that state drawText forwards the text at the current raster position, before the glyphs advance it. This header documents that lists bring neither text nor width along.

I route the glLineWidth call sites through setLineWidth. A glPopAttrib restores GL's width but not gl2ps's, so endWindowPixels needs restoreVectorLineWidth afterwards. Tests should pin down that a figure contains the cross labels and status texts, and that nothing extra happens when vectorFigureText is None.